Some PGN files fail the scan even though their games are fine. Examples are a comment in front of the first tags, tags with no empty line before the moves, or a stray note between games. The scan stops with "invalid PGN" and a terminating error, and no output is produced. Users want a tolerant way of reading, available as `--tolerant` on the command line and as an option kept in the settings. It should skip the lines that belong to no game and report what it skipped, on standard error or in a file named with `--log FILE`. That way, such collections can still be scanned.

Today a headless scan of an untidy file behaves the same as the window. The usual reading meets `{ Games }` on the first line and reports "invalid PGN: { Games }", followed by "Terminating error: trap 7365". The process exits with status 231. There is no way past that stop. The command-line options cover only the settings, input and output files, the criteria, split, yes, moves, quiet, progress and help. I want one small sample that trips the reader three ways, and I'll call it kUntidy. It has a description before the tags, tags followed directly by moves, and a "notes" line between games. The window tests use the same string, so both fronts are checked against one input.

The reading behaviour itself lives behind RunScan. It gains a ReadingOptions argument, and the settings gain a `tolerant` flag. The headless front has to decide three things: when tolerant reading is on, where the list goes, and how it combines with the existing flags. Tolerant reading is on if `--tolerant` is given or if the settings already have it turned on. Someone who ticked the menu item should not have to repeat it on the command line. The list is always sent as notices, so it shows on standard error. A log file is written only when `--log` names one. The window writes its log beside the output, via LogFileName, because a message box per entry would be unusable. On the command line, standard error already serves that purpose, so I won't create a stray out.pgn.log file the user never asked for.

`--log` without tolerant reading is a usage mistake, so it should fail up front with status 2 and a plain message. The alternative is to turn tolerant reading on silently, but that would hide the choice from the user. A log path that is the same as the input is a worse case: the log would overwrite the file being read. That case should be refused the way the scan refuses a matching input and output, with status 1 and "Input and output cannot be the same file". The test must also confirm that the input file is left byte-for-byte as it was.

The tests have to pin down several things:
- **Without the option:** the old message and status 231 stay exactly as they are.
- **With `--tolerant`:** status 0. Standard output reads "2 games read…", "2 games written…" and "2 lines skipped". Standard error carries the two entries in the "line N, game M: skipped: …" form with LF endings.
- **The output file:** it holds both games with CRLF endings.
- **No stray log:** no out.pgn.log appears.
- **With `--quiet`:** nothing at all is printed, on either stream.
- **With `--log list.txt`:** the summary says "listed in list.txt", standard error still carries the entries, and the file holds the same entries with CRLF endings.

The help text must list both `--tolerant` and `--log FILE`, matched on the leading two spaces, so the test checks that each appears as its own option line.

A second test covers the settings path. A settings file containing Tolerant=1, plus `--log` without `--tolerant`, must succeed. This proves the settings value counts for the `--log` check too. That test also checks the settings file is unchanged afterwards, because a headless run should not rewrite the user's settings.

Outside this test file, the work also includes the help entries and fields in the option table and ScanOptions, the ReadingOptions plumbing, and the window's menu item. The window's "invalid PGN" message also gets an advice line pointing to the new option. The headless message deliberately stays as it is, which the first assertion pins down.